Closing the Check Records window throws away everything the user typed or picked in it. When it is opened again, the target spectrum, the chosen records and the other settings are back at their defaults, so a check has to be set up from scratch after every look at the main chart. The window should come back as it was left for as long as the spectrum set still holds something. Once the set is emptied, the old choices no longer mean anything and should be dropped. That way a new project starts from a clean window.

Today openCheckRecords creates a fresh CheckRecordsWindow whenever window_ is null. The closed handler removes the temporary mean curve and then forgets the window, so the next Check Records opens a new one. Nothing carries the user's inputs from one window to the next, and every open starts blank. To fix that I keep the inputs in CheckCommands itself, as a CheckWindowInputs member that lives while no window exists. I do not keep the window alive and hidden. The comments and the QPointer design make clear that a closed window is meant to be forgotten at once, and I want to keep that.

The closed handler takes a snapshot with window->inputs() before anything is torn down. When openCheckRecords has just built a new window, it calls restoreInputs(inputs_), but only after offerTargets(). That order matters, because the restore has to find its target and records among the choices already offered. If the window is already open, it must not be reset. So I note whether this call is creating the window and restore only in that case. The setChanged_ notifier clears inputs_ when set_.empty(), which lets an emptied set forget old choices. The restore probably has to match targets and records by more than their list position, since the set can change while the window is closed. So CheckTargetChoice now carries the SpectrumOrigin, and CheckRecordChoice carries the record's source file name and scale factor. ArtificialCommands builds targets of the same type and has to fill in the new fields too. The header needs the CheckRecordsWindow include so that it can hold the inputs by value.

A test should close the window with some inputs set, reopen it and find the same inputs. It should also remove a spectrum or record in between and check that the restore skips the missing entry without failing. Emptying the set should give defaults on the next open. Reopening a window that is still open must not overwrite what the user is editing.